The test AtTheDescriptorLimitTheThreadRestsAndRecovers misbehaves under sanitizer builds. While the process sits at its descriptor limit, the test still reads the notifier fixture's connected count. The sanitizers' own checks on that object need a free descriptor, so the test breaks for reasons unrelated to the listener. It should pass the same way with or without sanitizers.

Right now the test creates every client socket before it lowers RLIMIT_NOFILE, so connecting needs no extra descriptor. It then measures the CPU share of the listening thread and checks that notify->connected is still zero. That last check goes through the fixture object while the limit is still lowered. Under sanitizers, touching that object makes the runtime do its own checks, and those need a descriptor that cannot be had at the limit. The limit is restored only afterwards with setrlimit(RLIMIT_NOFILE, &saved).

My fix is to take a plain reference to notify->connected before the limit is lowered, next to the code that makes the sockets, and read it with an explicit load() in the EXPECT_EQ. That way nothing of the fixture is touched at the limit. I could move the assertion until after the limit is restored instead, but that would check the count later than the moment that matters. The comment should say why the reference is taken early. The test should still expect zero connections and a CPU share under 0.05.